When I click a song in the song search screen, the list of titles holding it is wrong in two ways. A title shows up when one of its tracks merely has the song's name inside a longer name: "夜明けの街" pulls in 題B for a different song. A track list left behind by a title that no longer exists also shows up, and it cannot be opened. Only titles whose lists really hold that song should be listed.

Today titlesHoldingSong walks the track list files. For each one it takes the title name from the file name, and when there is no exact match it falls back to a case-insensitive lookup. It then counts the file as holding the song if the whole text contains the song string anywhere. That substring test is why 題B matches: its "夜明けの街" contains the name. A file whose title is not in the table still passes with its raw file name, so "消えた題" shows up. I'll keep the cheap contains check as a first filter, because most lists don't hold the name at all. Only the files that pass get cut into tracks, through trackrules::tracksOfLines on the split lines, and I compare each track's song exactly. tracksOfLines needs to know whether the list belongs to a compilation, because a compilation's lines carry more than the song. I take that from the title's artist against collection::kCompilationArtist, which means pulling in the collection names, records and track rules headers. When neither find nor findIgnoringCase returns a title, I skip the file before reading it. Deduplication now goes by the title's own name.

The test data changes with this. Clicking row 2 should give only 集 and 題A. Row 5 should give 題B, so its real song still resolves. The deleted-file case removes 曲目_集.txt and expects only 題A, which checks that an unreadable file is still passed over. The header comment needs rewording to match.